Re-importing a fixed-queue block from a corrected sheet does not give the block what the sheet says. Every number handed out before stays with its old holder, even a candidate who has not signed in, been called or been verified. The corrected rows then fail with "考生序号已被其他考生占用！". Swapping two candidates, replacing one, or dropping one leaves the block wrong. When two desks re-import the same block at once, the result depends on which one ran first.

After any re-import, the block should hold exactly the sheet's candidates on the sheet's numbers, each on one row. Only candidates who have already gone on keep their numbers. A booked candidate the sheet drops keeps his booking, unnumbered.

Today a re-import gathers the earlier imports of the block with kEarlierThan, which matches only records whose id is lower than the new block's. The rule is that a number handed out before goes to nobody else. A candidate of an earlier import who stays on his number keeps his row through kStay, which only changes FixedID. He also gets a new entry through kItemStays (or kItemStaysBare), which copies the Old* fields of his earlier entry. Any number the earlier import used that the corrected sheet gives to someone else is refused as occupied. So a swap of 甲一 and 甲二 fails, and so does putting 丙丁 on number 3.

That rule protects numbers that may already be printed on slips. It only needs to hold for candidates who have actually gone on, meaning signed in, called or verified. For everyone else the sheet is the authority, and the operator re-imports precisely because the sheet changed. The new rule is therefore narrower. A candidate who went on keeps his number, row and booking, and the memo still names him. The number of anyone who did not go on is freed and handed out by the corrected sheet. In the progress table case this means 钱七's number 12 now goes to 周九: the import reports one occupied line instead of two and counts 2.

I want the block to end up as a function of the sheet and not of its history. A candidate on the sheet is numbered in place on his existing row, keeping the charge mark and the fee flag, which the ReimportKeepsRowsInPlace test checks with ChargeVerify and JFBJ. A row the block inserted whose candidate is dropped is deleted, so 戊 disappears. A booked row whose candidate is dropped is not deleted; it goes back to SortSequence 0 and keeps its booking. That is why RemoveBooked expects "甲一0". The entry of a row that stays must still carry what the booking originally gave it, because the final release with an empty sheet restores it. A row another import inserted and this one numbers again stays the block's own row. Its entry should be marked IsNew=1, so that a later release removes the row instead of treating it as booked.

With kStay gone, every staying row goes through the normal numbering path in place. That is simpler than keeping a separate path that preserves the old number and then discovering the sheet moved it.

For concurrency, kEarlierThan has to become a match on any other import of the block, id<>. Otherwise an import reserved earlier but running later ignores the later one's rows and hits its numbers. With this change, whichever import runs last replaces what the block holds. Both desks then number their whole sheet, and the holder is the FixedID of whichever import ran last. The TwoDesks test stops branching on order: it expects both results to import 3 with empty memos, every row on the holder's FixedID, and the third name to be the holder's desk's.

The tests should pin the outcome for swap, replace, swap and replace, removing an inserted row, and removing the booked row. They should also cover the same sheet and a corrected sheet imported from a second connection. Each case must assert four things: no memo lines, the sheet's count in the count line, the exact name-and-number rows, and no numbered row outside the new block. The booked row must never be deleted. The progress cases and the corrected-sheet test change their expected lines and counts to match.